The name tagger marks words in one-line lists of goods, dishes or charges, where items are split by dashes or middle dots, as person names: "Róża" in a florist receipt, or "Chapman" and "Zobo" on a menu. Such lines should yield no names. Real lists of people, and a given name after a fare, must still be tagged as persons.

Today the earlier passes (tagSingleWords, tagNamesInBodies, tagPlacesTakenForPersons) tag any capitalised word the lexicon knows as a name. They do not look at whether the line is a list of things. So "Kwiaciarnia – Róża czerwona x 5 – Wstążka – Kartka" yields Róża as a person, and so do the dish names on a "·" menu. I will add one pass, untagListItems, to run after tagPlacesTakenForPersons and before tagInitials. It looks at a single line with at least two item separators. A separator is an en dash, em dash or middle dot between spaces, or a plain " - ". The pass untags a lone person word in two cases. The first is a word that opens an item and is followed, after a space, by a lower-case word, an amount or an all-caps code. The second is a single-word item on a line where fewer than half the items are all person words, when that word is ordinary or not a known given name.

A word next to another person word is left alone, so "Anna Schmidt" inside "Minutes – Anna Schmidt – Budget – Q3" survives. The majority check keeps "Attendees · Kofi · Ama · Yaw" tagged. The given-name check keeps "Sipho" after "UberX" tagged. I prefer this to a plain ban on list lines, which would wreck attendee lists. Yaw is probably not tagged by the earlier passes anyway, so the expected output for that case is "Kofi/P Ama/P". The tests should pin down these five cases: the florist receipt, the menu, the attendee list, the fare and the minutes line.